Two CLI tests, CatalogueCommand's damaged-and-newer case and PublishedCommand's newer-catalogue marking case, each carry the same block that opens the catalogue database raw and sets PRAGMA user_version to a hard-coded 7 to look like a newer Korvane's file. The copies should be shared, and the "newer" value should follow the real schema version. Otherwise the tests quietly stop testing a newer catalogue once the schema reaches 7.

Today each test opens a QSQLITE connection named "raw" on the collection's korvane.db and executes "PRAGMA user_version=7". It closes the connection inside a scope and then removes it. The literal 7 is only "newer" while CatalogueStore's schema version stays below it. Once the schema is bumped to 7 or beyond, these tests would hand over a file the store accepts as current or older. The refusal cases they claim to cover would no longer be exercised. The duplication also means any fix has to be made twice.

I'll put a markCatalogueNewer helper on the CliCollection fixture, next to database(). It writes CatalogueStore::kSchemaVersion + 1, so it stays exactly one ahead whatever the version becomes. The fixture header then needs CatalogueStore.h and the QtSql includes. I keep the inner scope so the QSqlDatabase handle is gone before removeDatabase("raw"), which avoids Qt's "connection still in use" warning. The ASSERT_TRUE calls only work inside a void function, and a fatal failure returns from the helper, not from the test. That is acceptable because the test's later expectations on the unchanged file and the failure status would still catch it. Both tests then call c.markCatalogueNewer(). Their existing checks still pin the behaviour: a kExitFailure status, and the file left byte-for-byte unrewritten.